The CSV round-trip test carries its own private helpers. One compares doubles bit for bit and one splits a line into numbers. Other tests that read result files probably need the same operations. The duplication means each test parses output in its own slightly different way, and a failure message shows only the raw line text. Tests should read written CSV results and compare them bit-exactly through one common, shared way of doing it. A failure should name the offending point clearly.

Right now the round-trip test defines sameBits, which does a memcmp of two doubles, and readNumbers, which splits on commas and runs strtod, in an anonymous namespace. It opens the written file itself and splits it on newlines. It then checks that there are exactly four pieces and that the header matches, parses each data line, and compares the three fields against x, y and z. Several other test files that read output from the CLI and the plots will probably want the same reading and comparing logic. Keeping it local to this file invites copies that drift apart.

I'll use a shared test header, resultreading.h, and include it here and in the other test sources that read results. This file then uses its readFile, readCsv, sameBits and describePoint in place of the local helpers, and the anonymous namespace goes away. The cstdlib and cstring includes were only there for strtod and memcmp, so they go too. The header check becomes a startsWith on the exact header plus newline. The point count is now checked against the size of the parsed SurfacePoints instead of a line count. I need to confirm that readCsv skips the header and the empty piece after the trailing newline, or the count will be off.

For each point, x, y and z must still match bit for bit, so signed zeros and extreme values keep their exact bits. Before, each coordinate had its own QVERIFY2. Now a single combined check reports the point through describePoint. Someone debugging a failure then sees the index and the values that were read, not just a raw line.